A browser window's tabs each carry their own token, address and optional group text as separately owned strings. Windows with many tabs therefore cost many small allocations every time a snapshot is read from JSON or copied, and this adds up on the workload of many windows with many tabs each. I want a window's tabs stored more compactly, with no change to what anyone sees. Tabs must still compare, validate and round-trip through JSON exactly as before. An absent group must still differ from an empty one, and edits to single tabs must still work.

Right now `BrowserWindowSnapshot::tabs` is a `std::vector<BrowserTab>`. Each `BrowserTab` owns a `std::string` token, a `std::string` url and a `std::optional<std::string>` group. Reading a window from JSON fills each of those strings separately. With one heap block per long string, a window of many tabs turns into a pile of small allocations, and copying a snapshot repeats them. The texts themselves are short and are read far more often than written, so keeping them apart buys nothing.

I can see two obvious alternatives. One is to keep `std::string_view`s pointing into the parsed document, but the snapshot outlives the document, so that cannot work. The other is a per-snapshot arena, which spreads lifetime concerns across the whole snapshot type. I'd rather give the tab sequence its own container that owns one contiguous block of text for all its tabs. Indexing it yields a lightweight view with `string_view` fields and the same `pinned`/`group` shape. An `owned()` call turns a view back into a plain `BrowserTab` when a caller needs one. `BrowserTab` moves into its own header so the container can sit next to it.

Since a view cannot be assigned through, mutation has to be explicit. `edit(i, fn)` hands a temporary `BrowserTab` to a callback and writes it back. `replace(i, tab)` swaps in a whole tab. `push_back`, `clear`, `size`, `empty`, `at` and equality round out the interface. This changes every caller that did `w.tabs[0].group = …` or `tabs.front().pinned = true`. The validation cases in this test file, the association test helpers and the scene store test all need rewriting, the last of which used `resize` with a copy of the first tab. Loops binding `const BrowserTab&` become loops taking `BrowserTabView` by value, and the title-matching code reads the selected tab as a view. The benchmark's brace-initialised `push_back` probably becomes ambiguous between tab and view, so it should name `BrowserTab` explicitly. Anything else touching `tabs` still needs a look.

The JSON codec needs its own specialisation. Reading should gather views into the document first, so the list can size its block once, at its final length. Element errors should keep their index prefix as the vector codec did. Writing just walks the views. The view type gets the same four-field record codec, so the wire form is unchanged.

The edge cases that worry me are these. An absent group and an empty group must stay distinct, so the stored form has to record presence separately from length. Appending one of the list's own tabs is a trap: the view points into the block, and growing the block would leave it dangling, so the text must be copied before or across reallocation. `at` and `replace` past the end should throw `std::out_of_range`. Edits that lengthen a text, such as a url of several hundred characters, must not disturb neighbouring tabs.

The new test should build a list of a pinned tab, a grouped tab and an empty-group tab. It then appends the list's own elements many times to force growth while aliasing, lengthens one url through `edit`, and replaces another tab. After that it checks every position against a parallel `std::vector<BrowserTab>`, checks equality with a list built from a span of it, and round-trips the list through a snapshot's JSON. It should also check the throws, `clear`, and that the grouped tab is not equal to the empty-group tab. The existing round-trip test only needs `owned()` where it serialises a single tab.